The matrix window formats its numbers with a decimal separator it reads from the system locale on its own, while other number output is probably meant to follow one shared notion of the locale's separator. Matrix entries should use that same separator, so all displays agree.

Today TMatrixForm::Format_Scientific and Format_General construct a fresh QLocale and pass QLocale().decimalPoint() into the free ::Format_Scientific (with Kelvor1->MatrixAccuracy) and ::Format_General. That is a second source of truth for the separator. If the rest of the program settles the separator elsewhere, for example with an override or a cached value, the matrix form can disagree with it. decimalPoint() also returns a QChar in some Qt versions and a QString in others, which makes its use awkward. I will route both methods through the project's LocaleDecimalSeparator() and wrap the result in QString, so the free formatters keep receiving a string. The QLocale include then has no remaining use in this file and goes.

I still need to check what LocaleDecimalSeparator() returns and which header declares it. The QString construction only works if the return type converts cleanly. I also need to check that no other code in the file uses QLocale. Nothing else about the formatting changes: MatrixAccuracy is still passed to the scientific form. A test should set a locale whose separator is a comma and then confirm two things. First, a matrix entry such as 1.5 is formatted with the same separator that the shared helper reports. Second, the scientific and general forms agree with each other.